The "two words, wide window" case in ScheduledSkipGram's SameBitsAndStreamAsPairAtATime test uses a width of only 9, with levels {5, 9}. The bit-for-bit match between the scheduled path and pair-at-a-time is therefore barely checked at larger widths. The case should cover a wider embedding while keeping its two words and wide window.

In SameBitsAndStreamAsPairAtATime, each Case probably holds a name, then the vocabulary size, then a width. Some further parameters follow, then the list of level widths (whose last entry equals that width), a step count and whether a negative table is used. The "two words, wide window" case is 2 words, width 9, levels {5, 9}. The wide window against a two-word vocabulary makes it a strong case for repeated and colliding pairs. But at width 9 every row is short, so the vectorized body of the fast kernels probably does little work and most of the update runs through the remainder. If the scheduled path drifts from pair-at-a-time only in the full-width stretch, this case probably would not catch it.

I keep the vocabulary, window, first level, step count and table flag. I raise the width to 40 and move the top level with it, to {5, 40}, so the levels stay consistent with the width. The level of 5 still checks a narrow prefix, and 40 makes the top level long enough to span several blocks. The test itself stays the same: the same bits, and the same random stream, as pair-at-a-time. I still need to check that nothing else in the test assumes the width is small.